NdArray is becoming a handle to a reference-counted, copy-on-write buffer, so copying an array no longer copies its elements. The ONNX graph runner has to keep working under that model. Feeding an array to a run must not force a private copy of its elements just because the runner asks for a writable pointer. A result handed back from a run with pre-bound outputs must belong to the caller alone, so that the next run, which writes into the same output buffer, never changes what an earlier caller received.

Today TensorView gets its element pointer through a private raw_data helper that switches on the dtype and calls the non-const data<T>() accessor. For inputs it const_casts the array to get there. With the old vector storage that was only untidy. Under copy on write, a non-const accessor on a shared array gives that array elements of its own. So every input that shares its buffer with a copy would be duplicated just to be read, and the pointer would also differ from run to run, which defeats the cached view. I want input() to take the pointer through the array's const accessor and cast away const only on the raw pointer: the run reads inputs and never writes them. output() keeps using the non-const accessor, because the run writes there and the array must hold unshared elements. get() and create() then take a const NdArray plus the pointer, and the dtype switch in the helper goes away.

The second problem is in Session::run. When an output slot is pre-bound, the result is produced by assigning output_slots[i].buffer to values[i]. That used to deep-copy a vector. Now it only shares the buffer. The slot's view is probably bound once with a cached pointer (data_), so the next run writes through that earlier pointer straight into elements the caller still holds. The NdArray header warns about exactly this. An explicit deep copy fixes it, and it also leaves the slot as the sole owner, so its pointer and cached view stay valid. Copying on every wanted pre-bound output has a cost, but it matches what the old vector assignment did.

Tests should pin two things. Running twice with pre-bound outputs must leave the first result's values unchanged. An input array that shares its buffer with a copy must still share it after a run, so no unsharing happened and the elements are read where they sit.